In the folder chooser, every row the user moves to with the keys gets listed again: its old rows are dropped and its new ones come in as a batch. In a level with thousands of rows, each key press takes seconds, because the whole tree is laid out and every row's text is measured again. Opening or closing a row has the same cost. Listing, opening or closing a row should only cost as much as that row's own rows. The result must be exactly what a full layout gives, and the selection must stay where it is.

Today several paths fall back to laying out the whole tree. An expand outside a batch calls build() after processSubRead, toggled calls build(), and collapse calls changed(), which probably also ends in a full layout. In layoutAppended, the rows after the appended level are handled by calling layout on each ancestor's next sibling, so every row below is measured again. In a level of 5000 rows this means measuring thousands of texts for a change of a few rows. remove_under is worse for the chooser's pattern: even when the item has no children, it still checks focus and selection, drops the shown list and goes on to lay things out. So a row with nothing under it pays the full cost for no visible change.

The easy fix is in remove_under. If the item has no child, nothing moves, so I return true before touching focus, selection or the shown list.

For the rest, the key fact is that rows below a change do not change size; they only shift vertically. I'll add showMoved(rows, by). It takes rows that were shown before and appends them back to myShown, reassigning shownAt. When by is non-zero, it moves both the element and the control down by that amount using their own childRect, and adjusts rowEnd to match. layoutAppended then keeps a copy of the shown rows past the ones it keeps. It lays out only the new rows, then moves the kept rows by the height the new rows added, and passes myBuiltHeight plus that delta to laidOut. It no longer walks the ancestors' siblings.

I'd rather not build a general incremental layout. A narrower function, reshow(item), is enough for open and close, and it is what expand, collapse outside a batch, and toggled will call. It first checks that myShownKnown holds and that myShown[item->shownAt] really is the item; otherwise it falls back to build(). It then finds the run of shown rows that sit within the item, and takes the bottom of that run's last row as the old top of what follows. It saves the rows after the run and truncates myShown just past the item. Next it counts the item's depth through parentItem, lays out getUnderItm(item) at the item's rowEnd (visible only when not collapsed), and updates the control's kind. Finally it moves the saved rows by the difference. collapse must also clear myAppendsOnly and, inside a batch, only set myPending, as the batch path expects.

Removing rows can shrink the bounds. While scanning the rows that go, I note whether any reached myWidest (right edge at or past it) or was as low as mySmallest (height at or below it). Only then do I recompute widest and smallest over every shown row from their rects. That is a walk over rects, not a new measurement. Otherwise the stored values stand, and new rows can only widen them through layout.

Edge cases to watch: an item with no shown rows under it, where the run is empty and the old top is the item's own rowEnd; the first and the last row of a level; a collapsed item whose hidden children must not be counted; and a shown list that is stale, which must still go through build().

The test should put a level of many rows (20 and 5000, at the first, middle and last row) into a window that counts text measurements. It then selects a row, removes its children in one batch and stores new ones in another. It expects exactly one measurement per new child, the selection unchanged, and a layout equal to what update() gives afterwards. It should then also close and reopen a row by its keys, including the level's last row, with a widest row among the children, so that the bounds recompute is exercised.